Test scripts need to answer unscripted questions with something other than their default button. Today any message box without a queued answer takes its default, so when a question such as "Найден процесс..." defaults to No, tests that want every process must queue a Yes for each box.

Right now DialogScript keeps a queue of answers in boxAnswers_. Any message box that finds the queue empty gets MessageBoxDefault(rec.Flags). That was fine while the questions defaulted to Yes. Once the found-process question defaults to No, fixtures that import every process would have to predict how many boxes appear and queue a Yes for each. That is brittle whenever slots are added. I want a standing fallback: one id, set once in SetUp, that answers every box the queue doesn't cover. Zero means the default button comes back, so a single test such as the found-process default check can opt out.

The fallback must not touch plain MB_OK notices. Error reports like "Ошибка чтения данных из прибора" should still record IDOK. So TakeMessageBox applies the fallback only when the low button bits (Flags & 0xF) are not MB_OK. Queued answers still take precedence. Tests should check three things: a box with MB_DEFBUTTON2 resolves to No when the fallback is cleared, no data files are written in that case, and an MB_OK report keeps its flags and is still recorded.